On Windows, the account page of the console offers no way to authorise an account that signs in with OAuth. Today the gateway's program has to be run by hand from a command line. I want a button on the account page that runs the program named by `AuthorizeCommand` in the console's settings file, `%APPDATA%\MailFerry\FerryConsole.conf`, for the selected account. While it runs, the console should show the program's lines as they are written, because the device code matters before the program ends. The user should be able to cancel, and the console should then say how the run ended. An account without OAuth login should be refused, with the reason given.

The console's own settings file was found only through `XDG_CONFIG_HOME` or `HOME`, which suits Linux but gives no sensible place on Windows. I am moving that lookup into `UserSettingsFolder`, which on Windows returns `%APPDATA%\MailFerry` and an empty string when `APPDATA` is unset. `ConsoleSettingsPath` becomes that folder plus `FerryConsole.conf`, so the same file can name the authorisation program on both systems. The Win32 window gains an `authorize_` button. It starts disabled in `Create`, and `ApplyBoxRules` enables it exactly when the account fields are enabled. `OnCommand` routes its click to `AuthorizeAccount` before the generic command-button range.

Showing the program's output only after it ends would be useless. A device-code flow prints a code and then waits for the user to enter it elsewhere, so the output has to appear while the child is alive. That is why the work goes through a watched child that is polled in bounded parts, rather than the existing run-to-completion helper that feeds input and collects everything at the end. The authorisation window is modal over the console: the console window is disabled while it shows and enabled again afterwards. Its single button reads "Abbrechen" while the program runs and "Schließen" once it has ended. The outcome is shown in a field of its own under the output.

For the tests, the modal loop blocks `PressAuthorize`, so the watcher runs a thread timer every 20 ms. The timer enumerates this thread's windows for a visible one of `AuthorizeWindow::kClass`. It notes whether the console was disabled at that moment and reads the output and outcome fields. It presses the button either to cancel, once the code has appeared, or to close, once the caption says the program has ended. Each test writes a settings file into a temporary `APPDATA`. That file points `AuthorizeCommand` at `authorize_helper.exe`, which is expected next to the test binary. The test restores the old `APPDATA` in `TearDown`, so other tests keep their environment.

Several edge cases matter. The account name `bert "b"` contains a space and quotes and must reach the program as one word; the helper echoes its words, so the expected line `Worte: [-authorize] [Dial] [bert "b"]` checks the quoting. Output lines must appear each on a line of their own with `\r\n`, since an edit control shows bare `\n` badly. A program that exits with a non-zero code should give "Nicht autorisiert (Ende mit 1)." followed by the output, so that an error such as the `invalid_client` line is visible in the outcome. Cancelling must stop the program and report "Abgebrochen; das Konto ist nicht autorisiert." An account whose login is not OAuth must never start the program. Instead it gets a message box titled "Autorisieren" that says no OAuth login is chosen.

The first test covers three accounts in a row with `kPopAuth` set to 1. Each run must show the window, disable the console during the run and enable it afterwards. Each must give the exact outcome text and output that begins with the code line and the words line. No other dialog may appear. The second test uses the password account from `WriteStore`. The window must not appear, and exactly one dialog must carry the refusal reason.

Other work goes with this: the helper executable has to be built beside the test, and the new authorisation window source has to be added to the build. The Linux wording in the settings header now mentions the Windows path. The watched child also gets tests of its own for output arriving while the program still runs, stopping it, reading both output streams, exit codes, and bounded polls.